The pull parser does more work than it needs to on every start tag. Each tag and attribute name is copied into fresh strings, searched for a colon, split into prefix and local name, and has its namespace URI looked up and copied again. Real documents repeat the same few names and declarations thousands of times, so most of this work is redundant. I want start tags to parse noticeably faster on such documents. Everything callers see must stay exactly as it is: events, names, prefixes, namespaces, attribute values, relaxed-mode behaviour and every error message.

Today `attributes_` is a flat vector of strings with four slots per attribute: namespace, prefix, name and value. The element stack uses the same layout, with a raw-name slot. For every attribute, `declareNamespaces` and `resolveAttributePrefixes` run `find(':')`, test the "xmlns" prefix by hand and call `isQualifiedName`. They then erase the prefix off the stored name and copy the URI that `findNamespace` returns into the namespace slot. `resolveTagPrefix` repeats all of this for the element name. None of this depends on anything but the name's bytes and the declarations in scope, yet it is redone on every tag.

My plan is to intern names. Each distinct written name becomes one entry that records, once, its raw form, prefix, local part, whether it has a colon, whether it is qualified, and whether it is `xmlns` or `xmlns:`-prefixed. Elements and attributes hold a reference to that entry, and attributes keep their own value. When the table is full, a holder keeps its own copy instead, so correctness never depends on the table having room. The accessors decide what to report. `reportedName` gives the local part once namespaces are processed and the raw name otherwise. `getAttributePrefix` gives the empty string unless the attribute was actually split. That reproduces the old erase-the-prefix behaviour without changing the shared entry.

For namespaces I store a position, not a copied URI. A position of zero or more indexes `nspStack_`, and the values -1, -2 and -3 stand for no namespace, `xml` and `xmlns`. I chose indices over pointers because `nspStack_` can reallocate while a tag is parsed. Looking up the URI by position also removes every copy. `namespacePosition` keeps the old lookup logic: a scan for few declarations, the hash index beyond that, and an empty URI mapped to "no namespace". `getNamespace` is then built on top of it.

To skip repeated lookups, each name caches its resolved position together with a scope version. `bindNamespace` bumps the version. `closeNamespaceScope` bumps it only when the closed element actually declared something, so sibling tags under a stable scope resolve with no lookup at all. The cache is shared by every use of a name, so any path that changes the bindings has to bump the version. Whether a reset or a new input also has to invalidate it still needs a look.

The error paths must keep their exact text. The checks are "illegal attribute name", "Undefined Prefix … in …", "Duplicate Attribute: {ns}local", the unqualified "Duplicate Attribute: " built from `reportedName`, "illegal tag name", "undefined prefix" and "illegal empty namespace". The `xmlns`-prefixed tag check and the empty-prefix check are now read from the precomputed flags. In `declareNamespaces`, compacting the kept attributes becomes one `std::swap` of whole structs. The call to `checkDeclaration` passes `prefix.size() + 1` as the start, which equals the old `cut + 1`. Outside this file, `readName` probably has to return a view so that only the interning step copies bytes. `parseStartTag`, the end-tag matching and the code that sets event names also have to move to the new element entries.

Tests should cover the following:
- A prefix rebound in a nested element, then used again after the end tag, must report the outer URI. This exercises cache invalidation.
- `xmlns=""` undeclaring the default namespace.
- The `xml` prefix resolving without any declaration.
- `getAttributePrefix` staying empty for unprefixed attributes, including an attribute whose name an element also uses.
- Raw names when namespace processing is off.
- Relaxed mode with undefined prefixes.
- Byte-for-byte duplicate-attribute messages, on both the pairwise path and the hashed path for many attributes.
- Enough distinct names to fill the table.